Our image reader still decodes JPEG files through stb_image, and stb_image runs into undefined behaviour on damaged scans, for example a scan cut short by a marker, or DC terms that add up past the integer range. The marker walk we do beforehand cannot rule these cases out. JPEGs should instead be read by a decoder that reports damaged data as an error, so that such files fail cleanly with a reason. Legitimate files, including Motion JPEG frames that leave out their Huffman tables, must still decode. Headers claiming implausibly large dimensions for the file's size should also be refused per format, before memory is allocated.

Today every non-DDS file goes through ReadStbImage. For JPEG, that function first runs JpegSegmentsSound, which walks the markers and checks three things: segments stay in bounds, no Huffman table holds more than 256 codes, and no scan names a table that was not defined before it. That guards the table-related crashes in stb_image 2.27. It cannot see into the entropy-coded data, though. A scan that meets an end marker mid-block, or DC differences that overflow, only show up while decoding. No header check can catch those, so patching the pre-check further is a dead end.

I'll move JPEG to libjpeg-turbo in a new ReadJpeg. ReadImage will switch on the sniffed kind, and STBI_ONLY_JPEG goes, so stb_image no longer compiles its JPEG decoder. JpegStart and JpegSegmentsSound go too. SniffImageFormat then only needs the plain FF D8 start. ReadStbImage refuses JPEG and DDS outright, in case someone calls it directly.

libjpeg signals fatal errors through error_exit, so I use setjmp/longjmp with a struct that holds the jpeg_error_mgr, the jmp_buf and a message buffer. The jump lands in a branch that destroys the decompressor, clears the image and fails with libjpeg's formatted message.

libjpeg normally warns and fills in corrupt data. I want any warning (level < 0 in emit_message) to fail the whole file instead. That is exactly how the "scan cut by end marker" case gets refused. A progress monitor caps input_scan_number at 500, so a progressive file with endless scans can't burn time. Between setjmp and a possible longjmp, the frame keeps nothing that needs unwinding. The texels go straight into image.levels, which the fail path resets.

Output is JCS_EXT_BGRA, whose B, G, R, A bytes are our 0xAARRGGBB X8R8G8B8 words. For CMYK or YCCK sources I ask for JCS_CMYK and convert by hand, treating the data as Adobe-inverted: each channel times k over 255, with alpha 255.

The old size guard was a single kMaxTexelsPerByte of 16384 for everything. That lets an 8192-square JPEG header sit on a tiny file, and libjpeg would allocate and then invent texels. I'm replacing it with DimensionsSound, which checks the side limit against kMaxImageSide and applies a per-format cap. BMP spends at least a bit per texel, so 8. TGA runs spend two bytes per 128 texels, so 64. JPEG spends at least a bit per 8×8 block in its first scan, so 512. PNG's deflate bound stays at 16384. ReadJpeg checks this right after jpeg_read_header. ReadStbImage uses it with the sniffed kind, which also rejects an RLE TGA claiming 4096 square in about 4 KiB. The header comment changes to say libjpeg reads JPG. The fuzz harness comment drops JPG from the stb_image path.

Tests should pin down several cases. A scan cut by an end marker fails. A 64×64 JPEG patched to claim 8192 square fails on dimensions. The RLE TGA with too few bytes fails. The existing undefined-table and cut cases still fail, with a non-empty error and empty levels every time. The old "without Huffman tables" case now flips to success: libjpeg fills in the standard tables the way Motion JPEG relies on. Since our writer uses those same tables, a positive test should decode such a file correctly.